When the output is piped to a reader that quits early, such as `| head` or a pager, the process on Linux is killed outright by SIGPIPE without cleanup. It should instead end the way Ctrl-C does: cleaned up, with exit status 128 + 13.

Today the header says the console control events are Ctrl-C (SIGINT), a closed terminal (SIGHUP) and a request to end (SIGTERM). The Linux implementation catches exactly those three, and each handler only notes the signal so the upper layers can poll for it and end cleanly. SIGPIPE is not caught. Its default action kills the process where it stands as soon as it writes to a pipe whose reader is gone. Adding SIGPIPE to the caught set routes it through the same note-and-poll path. The exit then reports 128 + 13 instead of dying mid-step. I also want the list held once as a constant rather than repeated in two loops.

The header comment has to change too. The count "three" becomes wrong, so I say "those signals" and name SIGPIPE as Linux-only, since Windows has no such signal. Its contract stays the same: the first signal wins and stays set. The Linux file also starts delegating to an interrupt module, and probably more waits need to check the flag. Those still need a look. A test should close the read end of the pipe early and check for a clean exit with 141.